Many driver and undo tests check a file's exact contents by comparing two strings directly. When such a check fails, the report prints both values whole. Carriage returns and line feeds show up mangled, and long contents such as 5000 'x' characters followed by "needle" flood the log, so it is hard to see where the bytes part ways. These checks should still demand byte-for-byte equality, but a failure should point clearly at the difference and stay readable, across every test that compares file contents this way.

Today these tests read a file with ReadFile and hand the result to EXPECT_EQ or ASSERT_EQ against a literal or another file's contents. Examples are "needle", "old result\r\n", the saved `before` of the report file, and the result file against the control file. Equality is the right requirement, since these tests claim a file was left whole or restored exactly. The trouble is only what a mismatch prints: the full text of both sides, with control characters and long runs of content that are hard to compare by eye.

I'll put the comparison in a shared support helper, SameBytes in support/same_bytes.h, and call it through EXPECT_TRUE or ASSERT_TRUE. It should probably return a gtest AssertionResult, so a failure carries a focused message, for example the first differing offset and the bytes around it, and a trailing `<< path` or `<< "the copy is kept"` still streams onto it. A custom printer for std::string would touch every string comparison in the suite. A matcher would be possible too, but a predicate is the smallest change at each call site. Comparisons that are not about file bytes, such as ListOf entries, the ErrorLogText searches and starts_with, stay as they are.

Every test file that compares whole file contents needs the include and the same rewrite, so that one style holds everywhere. The helper itself deserves a small test covering equal inputs, inputs whose lengths differ, a difference inside "\r\n", and a late difference in long input, checking that the failure text names where the bytes diverge.